When a search finds very many matches, the view's search falls behind and wastes memory. Each batch the finder sends becomes its own event, so a busy UI thread piles up many small deliveries, and every result pointer is copied into one growing vector owned by the view. That vector can need a huge contiguous reallocation. I want reports that wait behind a busy thread to arrive together as one. I also want results kept where the finder wrote them, only counted by the view, so large result sets stay cheap and navigation still lands on the right row.

Today TKViewFinderSink::Report wraps each report in a shared block and posts a separate closure for it to the channel. A finder that reports faster than the UI thread drains the queue leaves a backlog, and each item runs FinderFound with its own repaint work. On the view side, ReserveResults reserves m_findResults, a vector of const char*, up to the expected capacity. StopOnAllocationFailure has to try shrink_to_fit. Results are copied from every report into that vector, so memory and copy cost grow with the match count, and the capacity check against max_size is the only guard.

For the queue, I keep one open pending report per sink. The posted closure takes it under a mutex and marks it Taken. While it is not yet taken and the search id matches, later reports merge into it: results are appended, Stored is summed, and progress and Invalid are overwritten with the newest values. Once the UI thread takes it, the next report opens a fresh pending block and posts again. I prefer this to throttling in the finder, because the backlog only exists when the UI is busy, and the sink is what knows that. If Post fails, I clear m_open before stopping, so nothing merges into a report that will never be delivered.

For storage, Find creates a TKResultBlocks sized to the text's size plus one and hands it to the finder through args.Store. The view then only counts report.Stored, and ResetFind drops the store. ReserveResults only rejects a negative capacity and records m_findCapacity. The shrink step on allocation failure goes away. FindResults and GoToFindResult must read through the store. Locating a row should start from the block that holds the result, not from the beginning. The rest of FinderFound still needs a look so that both in-report results and Stored are counted.

The tests should pin down the following. Four reports posted before the thread runs leave one queued item. Running it yields 12 results with progress 0.3. There are exactly two updates: the merged report and the move to the first result. A report after the take plus Terminated queues two items. For storage, I fill the store past one block with BlockEntries plus 10 entries, then check that count and capacity agree. Index BlockEntries plus 9 resolves to the right pointer. Going to BlockEntries plus 3 locates with "locate 3" and a located count of 10, which shows the lookup is confined to that block.